datedit (and lmedit alike) has no --version, and its --help prints only a terse usage block that omits the screen's keys and is not in a layout that help2man can turn into a manual page. We want --version, and a fuller --help that lists the keys and can feed the man page.

Today the header declares one text, UsageText, that serves both --help and a refused command line. DateditMode knows Screen, Export, Import, Help and BadCommandLine, with nothing for a version query. The parser sets Help when the arguments hold --help and returns at once. I add Version to the enum and set it from the same early check, so --help and then --version win over whatever else the line holds. I split the text in two. UsageText keeps the usage and the options in help2man's "Usage: / or: / Options:" layout and still goes out with a refused line. The new HelpText adds the keys of the record screen, so an error message does not bury the user in key tables.

lmedit gets the same mode and the same split, so the two tools stay parallel. The text mode prints HelpText for Help and the version line for Version, both exiting 0. Tests should cover these cases: --version alone, --version next to other arguments, and --help and --version together, where --help should win. They should also check that a bad line still prints only UsageText.